The whole-number grammar tests for command parameters cover only simple rejects such as "abc", "\t5" and "$1G". Edge cases are unpinned: an uppercase "0X" prefix, negated "$" hex, values at and past the 32- and 64-bit limits, and doubled signs. These need locking down so the script parser's accepted numbers cannot drift silently.

The GrammarOfCommandParameters table pairs each text with an expected 64-bit result from TryParseInt64 and a 32-bit result. Hex input follows bit-pattern rules rather than strict signed range checks: a "$" literal that fits the width is accepted and reinterpreted, and a leading minus then wraps. The test should pin that down. "-$FFFFFFFF" must give -0xFFFFFFFF at 64 bits and 1 at 32 bits. "$8000000000000000" must land on std::numeric_limits<int64_t>::min(). "$100000000" fits only the 64-bit form. "$10000000000000000" overflows both widths, so both must return nullopt.

I also want the C-style prefix to be case-insensitive, with "0X1f" giving 31 at both widths. A second sign after the first, as in "+-1", must be rejected. I add these as rows in the existing table rather than as a new test, so the loop checks both widths in the same way. If the parser disagrees on any row, that is the behaviour to fix, not the expectation.